The player's session code decides per frame how the background text, message and four answers break into lines. That logic, with its answer-width rules, sits inside the session's frame presentation and cannot be reused or tested on its own. Frame text layout should live in shared game data code, and the player should consume its result.

Today GameSession::PresentFrame lays out each label itself with a local lambda. The lambda replaces variable tokens and calls BreakLabel with widths and line heights taken from label_metrics. The answer widths depend on whether the neighbouring stored answer is filled, and the check uses the stored text before token replacement. FrameView carries three loose fields: background_text, message and an array of four answers. I am moving that work into gamedata as LayOutFrameTexts. It takes the record plus rules that point at the variable names and values. The view then holds one FrameTexts member called texts. That puts the width rules in one place instead of copying them into every caller.

The struct move touches PlayerWindow::ShowFrame, which now reads view.texts.*, and this test fixture, which must fill view.texts.message, background_text and answers. The test's values and expectations stay as they are. It should still show that long messages and answers break at the given widths, and that the Cyrillic labels go through unchanged.